If the user closes the main window while the program is still starting up, for example while the word lists load, while the tip of the day is open, or while an error message about the music folder is showing, the start-up carries on anyway. Later dialogs still open, the tip dialog stays on screen, and the program does not end. A close request at any point during start-up should end the program cleanly: nothing more opens, any open dialog goes away, no window stays visible, and the application quits.

Right now `applyStartupSettings` checks `closing_` only once, on entry. After that it runs to the end. Several of its steps let the event loop run: `loadWordLists`, `platform_->processMessages()`, each `QMessageBox::critical` for an unreadable music file, `tips().showTips()`, and `game_->delay(1)`. A window manager's close request is queued, so one of these inner loops handles it. That sets `closing_` and runs `saveAndClose`. Control then returns into `applyStartupSettings`, which goes on to open the next dialog. `runModal` does the same thing on a smaller scale: when `exec()` returns after a close, it still calls `activateWindow()` and passes back the dialog's result.

I'll add a `closing_` check after each step that pumps messages, including one inside the loop over music errors, so the start-up stops at that point. `runModal` returns `QDialog::Rejected` once closing, and callers treat that as a cancel. Checking a flag at each step fits the code better than restructuring the start-up into queued stages. The start-up is a straight sequence, and the flag already exists for exactly this purpose.

Stopping the start-up is not enough on its own. A modal dialog that is already open, such as the tip of the day, keeps its nested `exec()` running until it closes. So `saveAndClose` should close every active modal widget. If a widget refuses to close, it should at least be hidden so the loop always moves forward. The method should then hide any other visible top-level widgets and post a `quit` to the application. The quit is posted as a single-shot timer rather than called directly, so it takes effect only after the handlers that let the close through have unwound.

The test needs to simulate the close arriving at many different moments. An application-wide event filter counts events and, at the n-th one, posts `window->close()` with a zero timer, just as a queued window-manager request would arrive. The test loops over n and runs the start-up with TOTD enabled and a `TIPS.TXT` present, so the tip dialog really appears. A three-second guard timer marks the run as stuck and hides any modal that is still up, so a failure shows up as a failed check instead of a hang. After each run, no top-level widget should be visible. To show the sweep actually hit the interesting window, the test also requires that the close fired inside the start-up for more than ten values of n.